The duplicates window lists customer pairs that look entered twice, but it can only mark a pair as different people. It offers no way to merge a real duplicate. Users need to open the selected pair for merging from that window. Because merging changes the book, a backup should be taken first, and the merge should be abandoned if that backup fails.

Today TFormDuplicates takes only the AppContext, and its buttons only declare a pair distinct, undo that declaration or close the window. I want a 統合... button, enabled like BtnDistinct whenever a row is current. It should hand the pair's userId and otherUserId to a TFormMerge owned by the dialog, then search again if the merge went through. Backups are made in TAppWindows, which knows the database and its paths, so I pass the backup in as a std::function<bool()> instead of having the dialog reach for that state. TAppWindows supplies BackupBeforeMerge. If the backup fails, it reports the error and returns false, so the merge does not go ahead. If some files were left out, it only warns.

The constructor signature changes, so every caller has to change too. That includes this test, which builds the window twice. Here it gets a lambda that just returns true, because the test only covers the distinct flow and should not touch real backups. The test still checks that a re-search after a distinct declaration shows only the second pair. A later test could press BtnMerge and check that a false callback leaves both customers untouched.